The painted lists do not all take the keyboard and the pointer the same way. Depending on the list, Home, End and Page keys may or may not work. Up with nothing selected goes to the first or the last row. A click may act on press or on release. The focus ring may or may not show. Return and Space mean different things from list to list.

The user should find one consistent behaviour in every list. Only what a list's shape really changes should differ: a card behind the rows, check boxes that Space toggles, or rows that hold their own child controls.

Today `PaintedList` carries a `Behaviour` struct that each subclass fills in for itself:
- `focusRing`, `homeEnd`, `pages`, `upStartsAtEnd`, `passKeysWithoutRows`, `clickOnRelease`, `clicksActivate`, `toolTipKeepsToRow` and `revealMargin`, beside `cardRadius`.

Subclasses also implement `moveToRow`, which both sets the keyboard row and reveals it "in the order the list needs". They implement `rowKeyPressed` for whatever the navigation leaves over, such as Return or Space. `CleanupChecklist`, for example, turns on the ring, keeps keys when it has no rows, and has its own key handler. The flags exist precisely so that lists can differ, and they do. Each list also repeats the same Return handling and the same reveal call.

I want to replace `Behaviour` with a `Shape` that holds only what truly follows from a list's form:
- `cardRadius`;
- `checkBoxes`, where part 0 of a keyboard row is a box that Space toggles and Return activates the row;
- `rowsActivate`, false for lists whose rows are child widgets taking their own clicks.

Everything else becomes fixed in the base class:
- Up and Down skip rows that take no keyboard. Down with no keyboard row goes to the first, Up to the last, and a step past an end stays put.
- Home and End go to the ends, and the Page keys move a view's height less one row.
- The reached row is scrolled into view with the constant `kRevealMargin`.
- The ring shows whenever the list has the focus.
- A click needs press and release on the same row and the same part. A key held down activates once.

I could keep `Behaviour` and just change its defaults. But then the knobs would stay, and lists would drift apart again. Removing them is the point.

Because the base now reveals the row itself, the subclass hook becomes `setKeyboardRow`, which only records the row. In a list whose keyboard row is its selection, that means selecting it. `CleanupChecklist::setKeyboardRow` therefore drops its own `revealRow` call. It also loses `rowKeyPressed`, since Space and Return come from the base through `activateRow`. Announcing the focused row to assistive technologies repeats across lists. I'll pull it into `announceKeyboardRow`, which does nothing outside the row range or without focus. `focusEntry` calls that instead of checking `hasFocus` itself.

The press handling has to remember both `m_pressedRow` and `m_pressedPart`. Otherwise a press on the label that ends on the check box would count as a click on the box.

Some edge cases need care. When no row takes the keyboard, every key goes on to the parent scroll area. That includes the checklist, which used to keep them. With `rowsActivate` false, the list sets `Qt::NoFocus` and passes presses and releases to `QWidget`, so the child widgets get them. Auto-repeated Return or Space must be ignored after the first activation.

The constructor changes too. There is a default one, and one taking a `Shape` and then the role. So any subclass that passed a role now has to pass a `Shape` as well. Every other subclass of `PaintedList` still needs a look: each has to rename `moveToRow`, drop `rowKeyPressed`, and stop revealing the row itself.

The test should be one table over the three shapes: plain, boxes, and controls. For each case it should give the start row, the key, the expected end row, whether the key was taken, and which activations happened with which part and how. It should cover:
- a held key;
- stepping over headings and staying at the ends;
- Home, End and the Page keys;
- Space toggling part 0 only when the rows carry check boxes;
- the controls shape taking nothing.

Separately, a press and a release on different parts must not activate. The test fixture drops its `rowKeyPressed` and keeps only `setKeyboardRow`.